Command failures now travel as structured errors carrying a chain of context, not plain strings. A command's reply to the page, though, can only be rejected with a single message. Each caller would have to flatten the error, and each might do it differently. I want one consistent way to turn a failed outcome into the page's rejection text, and to answer a call directly from a result.

Today CommandReply offers resolve for ordered_json and for json, and reject for a string_view. CommandResult, decode_args and the plugin helpers are moving from std::expected carrying a string to velmor::Result, whose error is a velmor::Error. Tests read the message from that error through joined(). Left as is, every call site would need to branch on the result and call joined() itself. That spreads the formatting choice around, and some site could pick a different separator.

I'll add a reject overload that takes a velmor::Error and forwards error.joined() to the string reject. That makes it the single point where the context chain, joined with ": ", becomes page text. I'll also add settle for Result of ordered_json and for Result of json: it resolves with the value, or rejects with the error. Each mirrors an existing resolve overload, so callers with either JSON type avoid conversions. The header needs to include velmor/base/result.h.

A test should check two things. Settling a failed result should reach the sink with false and the joined text. Settling a success should resolve with the value.